When a command cannot open the sprite file (show, collage, export), the error only says the sprite file was not found. It gives neither the path it tried nor the reason from the system. Reencode has the same weakness when its output file cannot be opened. Users cannot tell a wrong path from a permissions problem. Open failures should name the file and give the system's reason, the same way the editor now reports "Cannot open file nowhere.bmp (No such file or directory).".

Today ShowCommand, CollageCommand and ExportCommand each open table.Path with kiv::InFile::Open. On a null result they return Fail(ctx, kiv::SpriteFileNotFound). That message is fixed and carries no detail, so the path and the OS error are lost at the one point where we still know them. ReencodeCommand wraps its body in Guarded. Any failure to open its output therefore comes out through that generic path, probably without the target name or the errno text either.

For the three readers I want an open-failure helper, FailOpen(ctx, code, path). It takes the same error code plus the path and formats the path and the system reason into the message. I could give Fail an optional extra argument, but a separate name makes plain at each call site that this is an open failure. There the reason should be read right away, before anything else can change errno. Reencode opens its output deep inside the body, so the cleanest fix is to wrap the body in GuardedOutput(ctx, kiv::CannotOpenOutputFile, ...). That wrapper turns an open error into CannotOpenOutputFile with the file and reason. I still need to check how InFile::Open and the output writer signal failure, so I can be sure the system reason is really there for the helpers to read.

The editor test now expects "Cannot open file nowhere.bmp (No such file or directory).", so the shared message format has to produce exactly that form. The command tests should pin down that a missing sprite names table.Path and the reason. They should also check that a reencode target in a missing directory reports the output path, not a generic failure.